If a TkvQBE's OnError handler frees the data set, for example because the window showing the query closes, Open must still report that no cursor could be made by raising EDatabaseError. The object should be destroyed only after Open returns, so nothing uses it after it is gone.

Today a QBE whose text the engine cannot read raises OnError while Open is running. Probably the handler's Free destroys the TkvQBE on the spot, and Open then keeps touching its own fields before it raises. That is a use after free. The same pattern is being fixed for TkvTable events such as OnFilter, OnFilterEscape and OnInvalidValue, so I want the QBE error path handled the same way. A Free called from inside an event should be put off until the outermost call on the data set has unwound. It should not be forbidden, because closing the window from a handler is a real use.

The test builds a QBE from a heap-allocated TkvQBE over People with a Check row, so that the engine rejects it. Its OnError frees the sender. The test keeps the LifeToken, expects Open to throw EDatabaseError, and then checks that Life->Alive is false. That pins down both halves: the error still reaches the caller, and the object really goes once the call is over rather than leaking.